The fault-injection profile for the updater test never sends an acknowledgement where the identity request expects a reply. That leaves untested whether the updater refuses an identity reply that carries no model. This case should be exercised too, along with the existing drop, corrupt, late and duplicate faults.

Today kFaults gives the identity step drop, corrupt, late and dup faults, with drop=0.3, corrupt=0.02, late=0.1@10500 and dup=0.05. The begin, erase and write steps carry their own mixes. None of the steps ever swaps a reply for a bare acknowledgement. For identity that swap matters. An acknowledgement names no model, so the updater should refuse it and go on the way it does after a drop or a corrupted reply. I add ack=0.02 to the identity entry only, keeping it rare, like corrupt.

I don't add it to the block steps. There a bare acknowledgement in place of the reply can't be told from a real one, so no host could detect it, and the run would just report a false failure or a false success. The comment above kFaults should say this so nobody adds ack to write or erase later. The fault parser probably needs to accept an ack kind, which is worth checking. The run should still complete with the identity refusal counted as a retried failure, not a crash or a wrong model match.